The framework's main window is tied to the game. It creates and talks to the concrete Direct3D-style resource manager, and that manager registers and releases the game's skin on its own. The window also prepares the Arial face and the skin while it opens, and tunes malloc. Because of this the window and dialog layer cannot be reused or tested without the whole graphics stack and the game's assets. The window should drive frames through an abstract device and know nothing about skins or fonts. Game-specific setup should be left to the caller.

Today IMResourceManager derives from IMPaintDevice, which lives under framework/. It has its own non-virtual frame operations: Clear, BeginScene, EndScene, Present, ClearArea and PresentArea. It also has CutStretchedQuads, IsDeviceLost, RecoverDevice and the back-buffer size accessors. It even carries a public frameCount that the main window increments. Startup creates the process-wide manager, installs it as paint device and calls RegisterSkin. Shutdown calls ReleaseSkin before writing the "FPS: " line. The window opens the manager directly, calls DropUnheldPictures once the first frame is shown, and in Create runs mallopt plus PrepareFontFaces and PrepareSkin. The framework layer therefore reaches into a concrete graphics class and into the game's skin.

My plan is to give the window an abstract frame device and make the manager one implementation of it. The header for it goes under graphics/, next to the paint device, which moves there from framework/. The manager derives from IMFrameDevice and marks every frame operation override, along with CutStretchedQuads, IsDeviceLost, RecoverDevice and BackBufferWidth/Height. DrawQuad stays an override, so IMFrameDevice is probably an extension of IMPaintDevice. That way one object still serves both roles. The window receives an IMFrameDevice pointer, obtained from free functions StartFrameDevice and StopFrameDevice that wrap Startup and Shutdown, and never names IMResourceManager again.

I could also put DropUnheldPictures itself on the interface. I prefer a FirstFrameShown hook instead. It describes an event the window knows about, not a memory policy of this particular device, so another device can ignore it. frameCount goes off the manager. Counting ticks is the window's business, and a public mutable field doesn't belong on an interface implementation. The window probably keeps that count itself now. The frame-rate line at shutdown still comes from FrameRateLine, and its source of counts needs a look.

Skin registration leaves Startup and Shutdown, and the comments must say the texture table starts empty. That moves an ordering duty to the caller. Whoever registers the skin after startup must release it before StopFrameDevice, because Shutdown used to do that before deleting the manager. Font and skin preparation move out of IMWindow::Create into a whileOpening callback that it hands to OpenWindow. The mallopt tuning leaves the window too, so the game must do it, still before threads start. I still need to find every caller of Create and Open and update it.

Some things change around the window. Dialog's WholeBackBuffer now reads the canvas size from the display handle, falling back to the display's constants before a window exists. The manager keeps kBackBufferWidth/Height at 800 by 600 for what it asks of the display, and the two should agree. Shutdown must still do nothing when not started and must still leave the paint device null. Includes of the paint device change from framework/ to graphics/, and TextView moves to widgets/. Tests and benchmarks need their include lines adjusted.

Tests should drive the manager through an IMFrameDevice pointer and check that Clear and Present behave as before. They should also check that Startup leaves no textures registered and that Shutdown nulls both global pointers. On the window side, a fake frame device should record calls. It should confirm that the window brackets each drawn frame with Clear/BeginScene/EndScene/Present, uses ClearArea/PresentArea for partial redraws, and calls FirstFrameShown exactly once.